The comparison routine is a single long loop that gathers the programs, sizes the noise family, diagnoses each pair, picks the replicate level, runs one of four tests, applies the verdict rule, looks up triage state and tallies the summary. It is hard to read, review or extend. Each test branch also calls the verdict rule with its own mix of conditions. I want the routine broken into readable pieces, with one verdict rule that every test feeds. Every row, verdict, count and geometric mean must come out exactly as it does today.

Today `compare` does everything inline. It builds the set of (program, workload) keys from both series. It counts the pairs whose binaries differ to size the noise family, unless `settings.noiseFamily` is set, and floors that count at one. Then, per key, it fills a `ProgramComparison`. Problems are detected in a fixed order: only on one side, failed on a side, different inputs, no measurements, and later a median of zero. Otherwise it picks sessions, layouts or runs as the replicate level and computes medians. Four branches follow: exact, session, layout and rank. Each calls the old `verdict(enough, significant, ratio)` with conditions it assembles itself. The loop ends by applying the triage state, the same-binary override and the noise check, and by bumping the summary counters.

The meaning of each branch is buried in how it assembles those booleans. The exact branch passes "enough" as true and "significant" as `bigEnough`. The rank branch folds direction agreement into significance. The layout branch folds the layout counts into enough. I want a single rule with the conditions named. Each test writes its interval and p-value into the row and returns what it adds beyond them: the counts are exact, whether there are enough layouts on both sides, and whether the rank direction agrees with the ratio. The verdict then works out enough, significant and big-enough in one place. I checked it against every branch. The exact case still ignores sample counts and decides on effect size alone. Sessions still need only `minSamples`, alpha and `minEffect`. Layouts still also need `minLayouts` per side. Ranks still require the direction to agree.

I could have kept the three bools and just moved the code. But a small struct with defaults lets the session test return an empty value and each other test state only what it adds. A `Level` enum plus a median helper replaces the duplicated nested ternaries for the two sides' medians.

The key collection, the family count, the problem diagnosis, the triage lookup, the per-program row and the summary each become their own function. The family logic becomes "override if nonzero, else the count floored at one". That is equivalent to the old code, because a nonzero override is already at least one. The per-program function dereferences `a` and `b` only after the problem check has ruled out a missing side. In `compare`, `identicalBinaries` is counted with `row.problem.empty()` first, so the short-circuit guards the dereference, just as before. The "no measurements" check reads the counts already stored in the row rather than the vectors; they are the same sizes. The summary pass loops over finished rows and skips problem rows, as the old in-loop tallies effectively did. `layouts` becomes true when a row has base layouts, which only the layout test sets. The `lost` list stays in `compare`, because it belongs to the result, not to a row. I need `<utility>` for the pairs and the move.

Nearby code gets the same treatment: the history walk, the ratio chart and the comparison table columns are split along the same lines. That work is shape only too.

Tests should pin down that nothing moves. I want fixtures covering each replicate level, an exact metric, and a rank case where medians and ranks disagree, which must be called same. I also want too few layouts to give tooFewRuns, a set noise-family override versus the counted one, each problem message in its precedence order, and the zero-median row. Identical binaries should yield sameBinary under the same conditions, except for a compile-time metric. Finally, the flagged, insideNoise, withinSessionOnly, ratios and geometric totals should match the current output.